The main window's member variables follow no single naming style. Some carry a trailing underscore (fileList_, recentFileActions_, detailsView_, shared_), others are bare names (lastRecentIndex, recentFilesMenu, recentFilesSeparator, fileListMenu). In the recent-files code, for example, it is hard to tell a member from a local. All members should follow one convention that sets them apart from locals and from the public accessors of the same name. Nothing the user sees may change: menus, recent-file handling and stored settings must behave as they do today.

The recent-file code in this file mixes member styles. saveRecentFiles, findRecentFile and insertRecentFile use lastRecentIndex, recentFilesMenu and recentFilesSeparator with no marker. They, moveRecentFileToTop and openRecentFile use recentFileActions_, fileList_, fileCountLabel_ and detailsView_ with a trailing underscore. The underscore names seem to exist only because the header has accessors named fileList(), fileCountLabel(), detailsView() and recentFileActions(), so the member needed some other spelling. The bare names never hit such a clash, so they were left plain. The result is that a reader cannot tell from the name alone whether something is window state.

I'm renaming every member to an m_ prefix: m_lastRecentIndex, m_recentFileActions, m_recentFilesMenu, m_recentFilesSeparator, m_fileList, m_fileCountLabel, m_detailsView, and the rest in the header. I could instead add a trailing underscore everywhere, which extends the style already used for the clashing names. But a trailing marker is easy to miss at the end of a long expression like m_recentFileActions[i - 1]->text(). A leading prefix reads as "member" before anything else, and it clears the accessor clash just as well. Either way the edit is purely mechanical, so I would rather pick the clearer form once.

This has to be a pure rename, so I check the spots where a rename could quietly change behaviour. The lambda in insertRecentFile captures index = m_lastRecentIndex by value, exactly as before. Each action still opens the slot it was created for, not whatever the index becomes later. The renamed capture pushes that connect call past the line width, so it wraps onto two lines, which is layout only. The string literals passed to setObjectName stay as they are: "recentFileAction" here, and "fileListMenu", "recentFilesSeparator" and the others in createMenus. Tests or lookups probably find widgets by those names. The "Index" property key and the settings keys built by recentFileKey(i) do not change either, so previously saved recent-file lists still load.

The rename reaches well beyond this file. The header declarations and inline accessors must change: fileList() returns m_fileList, sharedState() returns m_shared, previewSource() returns m_previewSource. The menu-building code that creates m_recentFilesMenu and seeds m_recentFileActions with entry 0 must change too. So must the file-list code in addFiles and removeCurrentFromList, which touches m_fileList, m_detailsView and m_shared. Comments that name members need updating as well, such as the header note that the captions of the recent-file actions are the list's only copy. Anything in other translation units that reaches into these members directly rather than through accessors still needs a look, because the compiler will flag it.

The logic itself stays the same. insertRecentFile grows the list only while m_lastRecentIndex < RecentFilesCapacity - 1, and adds a new action only past entry 0. It still shifts captions down and puts the new path at slot 0. findRecentFile still compares case-insensitively over 0..m_lastRecentIndex. openRecentFile still uses value(index) to guard an out-of-range index, then shows "File not found" for a path that is not a file.

Existing tests should pass unchanged, and that is the main check. A test worth having records the current behaviour and holds it steady. After several additions, recentFileActions() should list the newest path first. Re-adding a path that differs only in case should be found by findRecentFile. Triggering an entry should open the path shown at that index. The menus' object names should still resolve, so the rename has not touched any user-visible or stored identifier.